When choosing meters, the code copies the meter names into a separate list just to check the power option, although the run's view already holds those names. Validate power against the names the run already holds, and keep temporary state scoped to where it is used.

Today `choose_meters` loops over `meters` to build a local `names` vector, passes it to `parse_power`, and then calls `set_up_view` once at the end with the optional power pair. That loop repeats information the view holds once it is set up. My plan is to call `set_up_view(run.view, meters, std::nullopt)` straight after the meters are collected. `parse_power` then gets its names from the run through `names_of(run)`. When power is given and parses, I call `set_up_view` again with it. I need to check that `set_up_view` replaces the view's contents rather than appending to them. I also need to confirm that `names_of` returns names in the same order as `meters`, because `power` holds index positions.

If parsing fails, the view is left set up without power, but we return false, so that should not matter. In `plot_from_file`, `problem` is only used in the power branch, so I move it inside. Tests should cover a valid `--power` giving the same view and an unknown name giving the same problem text.